When a device being commissioned answers with an address that is already in use, by another device or by this computer, the commissioning table gives no sign of it. The device list marks such rows with a warning icon and an amber tint. The commissioning table should show the same marks, exactly as the list draws them, so users spot the clash before they take the result as good.

The list's proxy, FlaggedRows, puts the warning icon and the tint into its data() override. For a flagged row it returns the style's SP_MessageBoxWarning icon as the decoration in the flagged column. For the background it mixes three parts of the palette's Base colour with one part amber (255, 176, 0). All of this lives inside that one method, so nothing else can reach it. The commissioning dialog now needs a proxy of its own over CommissionRows that marks rows with a clash. If I copied the icon and the colour mix into it, the two could drift apart, and a later tweak to the tint would leave the two views looking different. So I am moving both into inline free functions in the header, FlagIcon() and FlagTint(), and FlaggedRows calls them. Its behaviour stays the same.

Both stay functions, not constants, on purpose. The tint has to read the current application palette each time it is asked, so it follows a switch between light and dark. The icon comes from the current style. A static value would freeze whichever one was live first. The dialog side then includes this header and returns FlagIcon() in the Result column and FlagTint() across the row when the clash role is non-empty. A test should check that FlaggedRows returns the same icon and colour it did before. It should also check that a clashed commissioning row gets the same tint, and the icon only in the Result column.